Converting a loaded drawing quietly changes that drawing. Arcs whose start or end angle is exactly 360 come back with 0 after conversion. So saving the same loaded document twice can give different output, and the in-memory drawing no longer matches the file. Conversion should leave the source document as it was: 360 should count as 0 only inside the conversion. Repeated saves should give identical bytes. The converted output should also hold the font name once for the whole document and keep text contents in a shared table, instead of copying them into every text.

Today the drawing-to-JWW tests record that conversion rewrites the source arcs. The arc test keeps an endAfter column: an end of 360 becomes 0. It also checks that case 3's start of 360 reads back as 0.0f. So the converter probably normalises 360 to 0 by writing into the source arc it reads from, rather than into a local copy. The part converter had the same habit: it took its TJwkData by non-const reference and read the angles straight off the mutable arc. A second conversion of the same loaded document therefore starts from different angles. That breaks the expectation that a loaded file converts to the same bytes every time.

I would rather take the source by const reference and work out the whole-arc ends as local values, as the part converter now does with WholeArcEnds, than keep patching the source and hope a second pass happens to agree. Once the source is const, the compiler catches any remaining writes, and whether the source is untouched no longer depends on the caller. The expected radians, sweeps and FullCircle values in the table stay the same. Only the stored angles after conversion change.

The edge cases are the ones already in the table: 0 to 360, 360 to 360, and 90 to 90, all full circles; 300 to 60, which wraps; and a plain 0 to 90. For each, the test should now check that both StartAngle and EndAngle on the source equal the original inputs cast to float. I can drop the endAfter column and the separate check on case 3.

Texts change alongside this. The font name moves from each text to the target document, and the text content becomes a handle into a shared table reached through Texts.Of. That is probably so a file with very many texts does not hold a long font name per text. The text test then reads c.target.FontName and c.target.Texts.Of(t.Text) instead of fields on the text itself. The drawing converter and its writer probably need the matching change, and that still needs a look.